The debug window still does nothing when its button is pressed. When it opens, the log text it shows must hide connection passwords and other configured secrets, in the same way database error messages already do. Otherwise, the operator would see credentials on screen. Short secrets need the same care there, so the messages stay readable.

Right now, Database::redacted is the only place that hides secrets. It walks m_spec.secrets and replaces any secret of four characters or more with "****" wherever it appears. A shorter secret is masked only where it stands as a word of its own, using a regular expression with letter, digit and underscore lookarounds. That way a secret like "a" does not garble other words or spell itself out in stars. The debug window I am plugging into Application needs the same rule for whatever it shows from the logs, with secrets drawn from the current settings. Copying the loop would let the two drift apart.

So I will move the loop into a free function, maskSecrets, under settings. Database::redacted will become a one-line call to it, and the QRegularExpression include goes with the loop. The debug window will take a callable that returns the secret values at display time, so edited settings still count. Tests should pin down three things: a long secret masked inside a word, a short one masked only when it stands alone, and an empty secret ignored.